The produce-per-sheet benchmark sets up its own scratch root by hand. It makes a temp directory, points PW5150_ROOT at it, and deletes it only at the very end of the function. If anything throws partway through, the directory is left behind and the environment variable stays set. Setup and teardown of the root should be reliable and shared across benchmarks, not repeated inline in each one.

Right now BM_ProducePerSheet builds a path under std::filesystem::temp_directory_path() with a "pw5150-bench-XXXXXX" template and calls mkdtemp, throwing on failure. It then does setenv("PW5150_ROOT", ...) and only calls remove_all at the bottom. Several things between those two points can throw: the runtime_errors for buffer class registration, and probably the service setup too. When that happens, cleanup is skipped and the directory leaks. The inline code also pulls <cstdlib> and <filesystem> into the benchmark just for this housekeeping. I'm moving it into a small RAII type, bench::TemporaryRoot, in a shared temporary_root.h. Its constructor creates the directory and exports PW5150_ROOT, and its destructor removes the directory. The benchmark then just declares a const instance at the top.

I prefer a type over a helper function pair because the destructor runs on every exit path, which is the whole point here. The new header and its source still need writing, and other benchmarks that do the same dance should probably switch to it too. One open question is whether the destructor should also unset PW5150_ROOT or restore its previous value, so later benchmarks in the same process don't inherit a dangling path. Removal in the destructor must not throw, so it should use the error_code overload of remove_all. A test should check that the directory exists and the variable points to it while the object lives, and that the directory is gone once it is destroyed, including when unwinding from an exception.